The command-line tool has no way to run a field search over the dictionary. The GUI is gaining an advanced search window, but scripts and testers cannot reach that search without the GUI. Add a `search` subcommand that takes an optional `--dir PROGRAM_FOLDER`, a `--field N` and the search text, and list it in the usage text.

Today `main` compares the first argument against a fixed set of names: `export`, `capture` and `post-capture`, `appendix`, and the others. Anything it does not recognise falls through to `usage()`, which prints the synopsis and returns 2. So `search` hits usage and fails. The appendix subcommand is declared inline in the `kirvale::cli` namespace and points at its source file. For the new command I include a header, `tools/cli/search_cmd.h`, which declares `kirvale::cli::SearchCommand`. Adding another inline declaration would also work, but the header lets the implementation and any test share one declaration. I add a dispatch line before the final fallback and a synopsis line in `usage()`, `kirvale-cli search [--dir PROGRAM_FOLDER] --field N TEXT`.

Argument parsing belongs inside `SearchCommand`. That includes a missing `--field`, a value that is not a number, or no text, and each should probably return the same code as usage. A test should pin down that `search` reaches the new command and no longer prints usage. It should also check the usage text and that unknown commands still return 2.